The Display menu gives the operator no way to see how uncertain a measured permittivity is. The Data trace and the last result can carry u(e') and u(e'') values, but nothing in the menus draws them on the chart or breaks them down. The Display menu should offer a checkable "Uncertainty Band" toggle and a "Budget..." command after Reference Liquid. Each should be enabled only when there is uncertainty for it to act on, so no menu item does nothing.

The main frame tests pin the exact Display menu: Data->Memory..., Memory->Data..., Traces Displayed..., Trace Math..., a separator, All of the above..., another separator, then Reference Liquid.... The command table is growing a third group after a new separator: a checkable "Uncertainty Band" that calls doc.ToggleUncertaintyBand(), and "Budget..." that calls doc.OnUncertaintyBudget(). So MenusListEveryCommandInOrder must expect "-", "Uncertainty Band", "Budget..." at the end of the Display list. The band is also listed as available during a wait, which probably fits a view toggle that does not touch the instrument.

NoCommandIsEnabledThatDoesNothing invokes every enabled command and checks that it changes something it can observe. The new query logic enables the band only when doc.DataHasUncertainty() holds. It enables the budget only when the last result has non-empty frequencies and uncertainty vectors of matching length. With FillDataTrace alone, neither would be enabled, so the test would not exercise them. I give the Data trace uncertaintyE1 and uncertaintyE2 sized to its permittivity, 0.5 and 0.25. I also set doc->Engine().result to the same frequencies, permittivity and uncertainties, so both commands become enabled. The budget command probably reports through the test UI, so I add ui.budgets.size() to the observed-effects tuple; otherwise running it could look like a no-op. The band toggle should already show up in the frame state, since its checked state follows doc.uncertaintyBand.